Formatting across the lobby server, its config loader, the console and the test and load tools has drifted. Some files put short `if` bodies on the same line as the condition and others don't. Some lines run past the width the rest of the code keeps to. Access specifiers, enums and small functions are laid out differently from file to file. This makes reviews noisy and invites style arguments.

I want one consistent layout applied mechanically across these sources, so that future changes only touch real content. Behaviour must stay exactly the same: this is a whitespace and line-break pass only.

The config loader works, but its layout is mixed. `Trim`, `SetIfZero`, `FillKernelDefaults`, `ParseLobbyConfig` and `LoadLobbyConfig` all use one-line guards like `if (error) *error = "cannot open " + path;` and `if (!value) continue;`. Other blocks in the same functions are braced and spread over several lines. The `password_hash` ternary is hand-aligned under the `?`. The `channel.flags = uint8_t(std::strtoul(...))` line inside the channel loop runs past the width the surrounding code keeps to. The other sources have the same drift. Access specifiers sit at column zero, `Phase` is one long enum line, and `Ms` and the `CONSOLE_Get`/`CONSOLE_Set` pair are squeezed onto single lines.

The cause is that nothing enforces a style. Each file follows whoever last wrote it. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want the formatter to own the layout and to apply it to every file at once.

The rules I'm settling on are these:
- Short `if` statements never stay on one line; the body always goes on its own line.
- Short loops may stay on one line, which is why `while (*p == ' ') ++p;` and the `for (int i = 0; i < count; ++i) clients_[...]` line stay as they are.
- Free functions are expanded, while small inline member functions such as `port()` stay on one line.
- Access specifiers are indented half a step.
- Lines over the column limit break after the `=`, not at an aligned `?`.

I'm deliberately not adding braces around the newly split `if` bodies. That would change the token stream and turn a pure layout pass into something a reviewer has to read line by line. Keeping the tokens identical means the only possible semantic effect is zero.

There are a few edge cases to watch:
- The `if (const char* value = SCFG_Get(...))` forms with init-declarations must come through with the declaration still attached to its `if`, only with the assignment moved down.
- The rewrapped ternary for `config->hash` must keep `kMinimum` on the "minimum" branch.
- In the console file, the formatter regroups includes, so `<strings.h>` moves ahead of the C++ standard headers into its own block. Header order can matter in principle, so I'll confirm the translation unit still builds cleanly.
- The `AddCommand` lambdas get expanded onto many lines. That is noisier, but it is the formatter's consistent output.

Apart from the files themselves, the style configuration needs to be in place so the result is reproducible. Probably a check in the build or CI also needs a look, so that unformatted code is caught rather than drifting back. Other sources not listed here probably need the same pass, and I'll run it tree-wide rather than file by file.

For verification, behaviour tests can't tell formatting apart, so the existing suites should pass unchanged. That includes the `RunningServer` harness that builds a lobby config in code and starts the server. The more useful check is mechanical: the formatter in check mode reports no differences after the pass, and the compiled objects stay equivalent. If anything in the loader tests changes outcome, for example the default "Lobby" channel with flags `0x2` when no channels are configured, or the `hash_threads` clamp at 16, that would mean the pass touched more than whitespace.